The server-session test file defines its own helpers for building an opened test session: the session id constant, a lifecycle opened through an open ack, and a factory for a server session owned by connection 77. Other server tests need the same setup. Make this setup available to all server tests so they share one definition instead of copying it.

Right now this test file defines kSid as 5 and has open_lifecycle, which applies a SessionOpenAckMetadata with fixed profile, schema id and schema version and expects that to succeed. It also has make_session, which fills a QorvServerSessionInit with kSid, owner connection 77, an optional transport and a registry that is created if none is passed. Because these live only in this file, any other test that needs an opened session would have to copy them. I'm moving all three into the shared test header in the qorv::test::server namespace, next to SessionSink. There they become inline definitions, so including the header in several translation units doesn't break the one-definition rule.

The local frame helper stays in this file. It still uses kSid as its default sid, and it will now find kSid through the header. That relies on this file already including the header and using that namespace, which I should confirm. make_session also depends on open_request being declared before it in the header, which needs a check too. The existing tests should pass unchanged, since the values stay the same: id 5, owner 77, and the same ack fields.